Pages can store far too much on disk. Through IndexedDB, the Cache API and similar storage, each origin a page talks to can currently keep about a gigabyte, and nothing limits the total across origins. A page that embeds frames from many origins could therefore fill the user's disk. Storage should be capped per origin at a modest size, a quarter of a gigabyte, with a gigabyte overall. Writes over the per-origin cap must be refused with a QuotaExceededError, while ordinary amounts such as tens of megabytes keep working.

Today `makeDataManager` builds the persistent `WebKitWebsiteDataManager` with only "base-data-directory" and "base-cache-directory" set. It therefore inherits the engine's default storage bounds, which are a gigabyte per origin and no overall limit, as the new comment records. The ephemeral fallback for an unwritable folder is a separate path and stays as it is. The fix belongs at the one place where the persistent manager is constructed.

The engine does not accept byte limits. It exposes "origin-storage-ratio" and "total-storage-ratio" as fractions of the volume, so I have to turn my fixed sizes into fractions. I'll use 256 MiB per origin and 1 GiB in all. I considered hard-coding a ratio, but the result would depend on how big the disk is, and on a large volume a small fraction could still be many gigabytes. So I call `statvfs` on the data folder and divide by f_blocks × f_frsize. This has to happen after the folder has been created and checked, because statvfs needs a path that exists, and at that point in the function it does.

Three edge cases need handling. If statvfs fails or reports zero capacity, I pass -1, which leaves the engine on its own bound rather than inventing a number. On a volume smaller than the limit the ratio would exceed 1, so I clamp it with `std::min(1.0, …)` to keep it a valid share. The computed limit is only as accurate as the floating-point division, which is fine for a quota. The test should prove two things through the Cache API from a served page. A 64 MB put must succeed and report "stored". A 300 MB put must be rejected with QuotaExceededError, showing the per-origin bound now sits below the engine's old gigabyte. Each run needs a generous wait, because writing hundreds of megabytes takes time.